The All roots solve has no model-level tests, so nothing guards what it shows or saves. Its root lines need pinning in the house style, including at a chosen number of digits, with multiplicities, and for degree 0 grids. Coefficients beyond the grid's 32-bit reading must still solve. A bad coefficient must point at its own box and write nothing. An over-long coefficient must give the overflow error. The equation shown and saved must be the one read exactly. Some overlapping tests in the same file should also be merged or trimmed so the suite stays readable.

Today the model tests drive everything through a `Solve` helper that takes a method and the fixture's `state_.Options`, and almost every case runs the exact method. All roots depends on a digits setting and always starts from a freshly typed grid. So I want a small fixture helper that clears the model with `ClearAll`, sets each power's text with `SetCoefficient`, builds a `MethodOptions` whose `DigitsText` defaults to "15", solves with `SolveMethod::AllRoots`, and returns the boxes the way `Solve` does. Keeping `last_` updated lets the tests check `unread`, `record` and `equation` directly.

The first new test is a table of cases. x³ − 2 at 5 digits gives one real root and a conjugate pair in the spacing the house style uses. A quartic with roots 1, 1.01, 1.02 and 1.03 has coefficient denominators beyond 32 bits, and its roots should come back as exact fractions. An empty grid should read "The equation is undetermined", and a lone constant of 99999999999 should read "The equation is impossible", just as the exact method answers. For each case `allRoots()` should hold as many entries as there are lines. A final case, x⁴ − 2x³ + x², checks the "(multiplicity 2)" lines. It also checks that the last database record carries the same texts in Windows-1252, with the dot as \xB7 and a CRLF ending.

The second test covers failures. After a good solve I keep the database bytes. Then a "7/0" at power 3 must leave `Solve` without boxes, set the message "Division by 0", report `UnreadBox{kCoefficient, 3, ReadFault::ZeroDenominator}` with no record, and leave the file untouched. A coefficient with 10,001 significant digits must raise the critical 1001 overflow box naming x^2 and clear the solution lines. One with 200 digits must still give two roots, so the limit is not set too low.

The third test pins the equation text. The grid's own drawing overflows on some inputs and would read "1.5E3" as 15, so the solve's own reading has to write both `last_.equation` and the start of the record. I check a tiny constant written as 1/1E51, the 1.5E3 case with a long integer and "+1/3", and a plain 2x − 3 as a baseline.

Alongside this I tidy up. The separate "Update writes the record" test repeats the first test's setup, so I fold it in. With saving off, it points at a fresh "unsaved.txt" so the file's absence can be checked, and the test name says both. The zero-denominator test keeps the fact that `Solve` returns no boxes, along with its empty solution lines and unchanged database. Its message and unread checks probably belong with the reading's outcome table further down, and the new all-roots test asserts the same shape. I drop the solve from `CoefficientsBeyondThirtyTwoBits`, which is now about entry only. The local `Lines` alias goes away. I need to confirm that a shared test header supplies it, since the file still uses `Lines`.

The file-fault fixture exists for one test, so I turn it into a plain `TEST` with a local temporary directory and a `run` lambda. I set the three coefficients in one `SetCoefficients` call and inline the `Reported(EACCES)` expectation. Its behaviour stays the same: every writing command on a read-only database reports EACCES and keeps the old bytes.